Window backgrounds are loaded and then copied into pixmaps, so each large picture is held twice and converted for no benefit. They should be drawn straight from the stored picture data, and that data should be allowed to take less space. Pieces and banners, drawn often, stay fast.

Today storedPicture reads a resource's header and wraps its bytes in a QImage that draws straight from the buffer. It then hands that image to QPixmap::fromImage, which probably makes a second, converted copy. The loader accepts only Format_RGB32 or Format_ARGB32_Premultiplied, with exactly width*height*4 bytes after the header. Backgrounds such as PictureDialog's m_picture, another window's m_background and the test's Window are painted once from where they lie, so they gain nothing from a pixmap. I want a loader that returns the QImage itself, with storedPicture and artPixmap kept as thin pixmap wrappers. Pieces and banners are drawn again and again, so they keep pixmaps. paintBackground must take a QImage and use drawImage, including the edge-stretching in the margins.

To shrink opaque pictures I accept Format_RGB888 in place of RGB32. Rows are padded to a multiple of four bytes, and the padded row length goes to QImage as bytesPerLine. The size check must use that padded length. Widths that are not a multiple of four are the case to get right, since width*3 is then not a multiple of four. Dropping RGB32 means whatever writes the stored pictures must emit RGB888; that still needs a look. The test should compare a grabbed window against the image from the image loader, margins included, with no pixmap in between.